The preview test fixture's helpers are not laid out the way the project's formatter would lay them out. One short accessor sprawls over several lines, and one query line runs past the line limit. The file should match the formatter's output so that formatting checks and future diffs only show real changes.

In the fixture, `celula` is a one-expression accessor spread across a braced four-line body. Next to it, `soNaoAgrupadas` already sits on a single line, so the style within the fixture is inconsistent. `observacaoDoUltimoPedido` returns `db().scalar(...)` with the whole SQL literal on one line, which probably overruns the column limit. Other sources being touched alongside this one get the same kind of rewrap, such as long `.arg(...)` calls and conditional assignments. So this is probably a formatter pass, not hand edits.

I join `celula` into one line, the same way `soNaoAgrupadas` reads. I break the `scalar` call after its opening parenthesis so the literal moves to its own line, and I leave the SQL text untouched. Nothing about behaviour changes: same queries, same model lookups. No new test is needed. The existing preview tests should build and pass exactly as before, and a formatter check over the file should come out clean.